When a mesh handed to the polygon soup builder's addMesh contains a vertex with a NaN or infinite coordinate, any face that uses it is still admitted. That one bad value spreads through the weld and every geometric test that follows, so a single corrupt point can spoil the whole soup. Faces that reference a non-finite vertex should be dropped at admission, just as faces with out-of-range indices already are, and the rest of the mesh should build normally. While in this file, long lines should also be wrapped to the project's line width.

Right now, addMesh's admission loop copies each face's indices into localList, offset by base. It keeps a running flag, inside, that requires every index to be non-negative and below vertexCount. If any index fails, the face is skipped with continue. That is the only check on a face's corners. The coordinates themselves are never looked at, so a face whose corner is NaN or infinite passes and goes on to the weld, the collinear pruning and the convex splitting.

The problem is that non-finite values don't fail in a contained way. NaN comparisons are false, so distance tests like the short-edge check in the edge walker (d % d < kShortEdge2) and the collinear-corner test probably give meaningless answers. Infinities turn into NaN as soon as one is subtracted from an equal infinity. The weld is the worst case, because a poisoned point can end up merged with others or spoil the bounds. The statistics in split, which sum face centres and squared extents, are probably affected as well. Dropping the face where it enters is far cheaper than hardening every later test.

I'll fold the check into the index loop and rename the flag to usable, since it now means more than "inside". For each corner, I first test the index range. Only if that passes do I read m_vertexArray[base + source[i]] and require std::isfinite on m_x, m_y and m_z. This order matters: reading the vertex before the range check would index outside this call's vertices. I'll also make the loop stop as soon as usable goes false. That stops any later unchecked index from being read, and once a face is known to be bad there's nothing more to learn. localList may then be only partly filled, but the face is discarded by the same continue, so that does no harm.

I could instead reject the whole mesh, or scan all vertexCount vertices up front. But rejecting the mesh throws away good faces because of one bad point. A full scan costs a pass over vertices that no face may ever use, and an unreferenced non-finite vertex probably does nothing if nothing points at it. Whether the weld looks only at referenced vertices still needs a look. If it walks every stored vertex, unreferenced ones would need handling as well. The per-face check keeps the rule local and the same as the existing index rule. I also need to confirm that the file includes <cmath> for std::isfinite.

The remaining edits are pure line wrapping: the edge-length expression, the collinear while condition, the sumSquares update, the mergeAttributeFaces signature and the memcpy call. They match the reformatting in the companion header, allocator and tests, and none of them changes behaviour.

Tests should pin down three cases. A mesh with one face touching a NaN vertex and another touching an infinite one loses exactly those faces. The neighbouring faces are still built, with their area per attribute preserved. A face that has both a bad index and a non-finite coordinate is dropped without reading out of range. I would check what addMesh returns in these cases against how the existing out-of-range index tests treat it, and not assume it.